The engine should refuse encryption when it is asked to build a TAR archive, whether the source is files on disk or a memory block. TAR output is not meant to be encrypted, so such a request must be reported at entry with the parameter error GTE_PARMS. It must not be silently ignored or produce a half-made archive.

The entry-check test in GtEngineTest runs a table of named cases. Each case mutates a GtCommand and states the error code the engine should return before it does any work. It already covers a bad encryption code (bEncryptFlag set with a 66-character code) and memory-to-memory gzip without a procedure. Nothing in it covers combining encryption with the TAR functions. I want the engine's entry validation to reject bEncryptFlag together with GT_TAR or GT_TAR_MEMTOFILE, and the engine's entry checks probably need that rule added. I still need to look at where those checks live.

For the tests I add two rows to the same table rather than writing a separate test, so the new rule sits beside the other parameter checks. Each row uses a short, valid code ("chiave"), so the only thing wrong is the encryption-plus-TAR combination and not the code itself. The memory case also needs lpMemBlock, lMemBlockSize = 4 and an item name. That keeps it from failing earlier for a missing block or name, which would hide whether the encryption check fires. Both rows expect GTE_PARMS.